The legality sources and their tests are not laid out consistently. Some expressions are broken at arbitrary points, some continuation lines are misaligned, and at least one line has trailing whitespace. The aim is for these files to match the project's automatic formatter, so that formatting checks pass and future changes produce clean, behaviour-only diffs. No logic or test expectation should change.

In the rest-check file, `IsDayOffCode` splits its OR chain of `CodeIs` calls across two lines, although it would fit on one within the column limit. The reserve condition in `CheckPilotRest` is split the same way. The ternary that picks the day-off start has its `:` branch misaligned with the `?`. The test files have similar drift: a long `ASSERT_EQ` stream that overruns the limit, an edge-value array wrapped unevenly, a table row with trailing whitespace, and the time-bank rows, which repeat the same setup lambdas several times. These are probably leftovers from hand edits made without running the formatter.

I will apply the formatter's output rather than adjust lines by hand, so that a later formatting run leaves nothing to change. Joining the OR chains changes no operator or precedence. The codes STT, VAC, GO and STA stay as they are, and so do the `earliest - 121` bound and the `Carry(30, 6) == 2` test. In the time-bank test I will pull the repeated pairing, other-assignment and training setup into small local lambdas. The inputs and expected results must stay identical. The existing rule and reference tests, which run on random blocks and on edge values, should pass unchanged and confirm that behaviour is the same.